The reference-step description reports a background polynomial order for each difference-imaging method: a hard-coded 0 for stars and P.ordsky for the field. Nothing ties these values to what the processing actually uses. The reported order should come from the same single definition the real runs use, so the two cannot drift apart.

Right now reference_step builds a ReferenceStep for method row 1 (stars, -d) with a literal background order of 0. For row 2 (field, --fielddiffima) it reads P.ordsky directly. Any other row gets nullopt. Elsewhere, make_dia_engine takes a bg_order, and the callers probably pick that order on their own. So if someone changes the stars order, or how the field order is derived, in one place, the reference step silently reports the wrong value. I want one named source per method. The stars order becomes a named constant. The field order becomes a small function of Pliste, which for now just returns P.ordsky. A function rather than inlining the field, so the rule can grow later without touching the callers.

The function is defined after reference_step in this file, so it needs a declaration earlier, probably in the shared header next to the constant. The other call sites that choose an order for make_dia_engine still need a look so they use these same definitions. A test should check that rows 1 and 2 report the stars constant and the value derived from P, and that other rows still give nullopt.